A stored mask is made from a video, but the input resolver accepts one on a still picture's overlay when the mask's asset matches the photo or when the same mask key is shared with a video's overlay. It should refuse with a clear sentence naming the mask and the still asset. Otherwise a video mask gets applied to a photo instead of failing.

Today the resolver checks a stored mask only against the overlay's asset. It fails with "The stored mask m is not a mask of asset s." when the assets differ. Two cases still reach drawing. In one, the matte map claims the mask belongs to the still "s". In the other, a video overlay "a" and a still overlay "s" share the key "m", and the first use probably satisfies the check before the still is looked at. In both cases the asset is a still picture, so the refusal has to come from that fact and not from an asset-id comparison. The sentence is "The stored mask m can't cut out asset s, a still picture.", with code -32602.

The check has to come before the asset-match sentence. Otherwise the still case in the second scenario fails through the mask belonging to "a". It must also run for every overlay that carries a matte key, not once per key. I'll pin both scenarios in the ordered-sentences test. The plain-cut resolution with a still and a video side by side must keep working, because the background can still carry a mask when the photo leaves. That case is covered elsewhere by the composition and render tests.